The image view can still be built without a loader, in which case it quietly creates its own private one. It also has to dig out the background loader by casting when it saves a picture. That hides a real dependency and invites two loaders. The view should always use the loader the application gives it.

A second gap: when the picture list runs empty, the view keeps the last picture and its overlay lines on screen. It should clear itself and show nothing: no picture, no file name, no details, no exposure panel.

Today ImageDisplay takes a TextureLoader pointer that defaults to nullptr. When it gets none, the constructor makes a SimpleTextureLoader and keeps it in m_ownLoader. For "save as", onCommand fills request.loader with a dynamic_cast to BGTextureLoader, so the save silently loses its loader whenever the view holds the simple one. PictavoApp already always passes its own BGTextureLoader. So the fallback only serves callers that skip the argument, probably tests, and those need a look. I'm making the loader a required reference, which the header documents must outlive the view. That removes m_ownLoader, the null case, and the includes for the two concrete loaders; the view only needs textureloader.h. loader() then returns a reference, and the acquire and release calls go through m_loader directly. Dropping the cast means the request no longer carries the loader from this view, so saveAs on the application side needs a look for where it gets the loader now. The app owns m_loader anyway.

For the empty list, the list hooks gain a showNothing callback that the app forwards to the view. The view's showNothing reuses shutDown, which hands both pictures back to the loader and stops the fade. It then clears the file name, picture text and details, resets m_hdr, hides the exposure panel, sets m_laidOut to contentSize() and asks for a redraw. The app hook checks m_imageDisplay for null, because the list can fire during construction before the view exists.

Tests should cover three things. A view built on a given loader returns every acquired picture to that same loader. After showNothing, no picture is current and the overlays are empty. A later showPicture still works. Callers that built the view without a loader must now pass one.